A view object's text does not survive serialize/deserialize if it holds spaces, commas, colons or non-ASCII UTF-8, and received text that is not valid UTF-8 is drawn anyway. Non-ASCII text also gets a border sized by bytes, not screen cells. View strings should round-trip exactly, invalid text from a peer or file should be rejected with a warning, and the border should fit what is drawn.

Today ViewObject::serialize writes "view_string:" followed by the raw string, and deserialize hands whatever match returns straight to setViewString. The attribute text uses "," and ":" as separators, so a string holding them breaks, and spaces are lost too. Nothing checks that the bytes are UTF-8. Separately, draw sizes the border from text.size(), which counts bytes, so "Жук" gets a frame twice as wide as its cells. I'll write the string through escapeValue, read it back through unescapeValue, and keep it only when isUtf8 accepts it. Otherwise I log the first bad byte's offset, counted in the unescaped string, and leave the old value in place. For the border I'll decode the text and use columnsOf the code points, falling back to the byte count if decoding fails.

Animation's sprite_name and Object's type and event names need the same treatment, and their header comments should say so. Tests should round-trip accents, box drawing, CJK, emoji, "a,b:c", percent signs, tabs and leading or trailing spaces. They should pin the exact escaped output, the warning and offset for bad bytes, and that an unescaped "100%" or a malformed escape like "%2g" still reads as before.